Two shared libraries each carry their own copy of the code that finds their module handle by asking the dynamic loader which image contains one of their functions. That duplicated platform-specific logic should live in one shared place in the MFC layer, so libraries can learn their own handle without each touching the loader directly.

Today ThisModule in this file, and an identical function in another library, includes dlfcn.h, calls dladdr on its own address and returns dli_fbase, or nullptr if dladdr reports failure. That loader detail belongs in the MFC support code next to AfxInitExtensionModule, which already receives such handles. I'll add AfxModuleOf(const void*) in the MFC module that holds the resource chain, declare it in the extension-module header with the same null-on-failure contract, and have both ThisModule copies call it with their own function's address. Keeping the address a parameter, not a parameterless "current module" call, matters. A function defined inside the MFC library would report that library's base, not the caller's.

Both callers drop their dlfcn.h include. The other file's includes should be checked so nothing else there still needs it. A test should pin down three things: passing a function from a loaded library returns that library's base, passing one from the executable returns the executable's base, and an address outside any loaded module yields null.